The competition register takes a competition's key out of the index before its edit dialog and stores the competition again afterwards. If a file change fails partway through that store, the competition can be left unkeyed, half-written or changed. A failed delete can likewise leave a competition partly present. What is wanted is that a failed rewrite leaves the competition exactly as it was, still keyed and still readable. A failed delete should leave it either wholly present or wholly gone. This matters because a single I/O error must not corrupt the season's competition list. The same guarantees are being pinned down for the member register.

The competition flow works like this. AnmDelete with false takes the key out but keeps the record. The caller then edits CurAnm, possibly to a new date, which means a new key. AnmStore then writes the record and its key. If any write inside that store fails, IsamOK goes false. Nothing guarantees that the old key is put back or that the record keeps its old contents, so key order and record can disagree. A full delete with true touches several things: the key, the record, and for a team competition the team slot. A failure between those changes can probably leave a key pointing at a freed slot, or a readable record with no key.

The member register has the same delete-then-store shape, and it is being hardened the same way. Its tests use a fault-injecting file layer, FaultFileOps, together with FailEachChangeInTurn. That helper runs a setup, then an action, failing the nth file change in turn, and calls a check after each failure. For competitions I want the same harness, so the guarantee covers every single failure point and not just one I picked by hand. The alternative, mocking one particular write, would miss failure points that appear later as the store grows more steps.

For the rewrite case, the setup holds two competitions, "24-05-01" and "24-06-01" (Natt-OL). It deletes the second one's key, then changes the date to "24-09-01" and the name to Hostnatt. After each induced failure, three things must hold. IsamOK must be false. Walking the keys must still give "24-05-01" and "24-06-01". Reading the record by number must give back Tvl "Natt-OL". After the fault layer is removed, the last clean run must have succeeded, and the keys then read "24-05-01", "24-09-01". I also require more than two failures, so the harness really exercises several changes and does not pass trivially.

For the delete case, the setup adds a team competition with AddTeamCompetition, so that the team-slot path is included. After a failed AnmDelete with true, I look the record up by number. If it is found, the key walk must include "24-06-01". If it is not found, the key walk must hold only "24-05-01". Then, if the record survived, deleting it again on healthy files must work and leave only "24-05-01". That checks that the half-failed delete did not leave the structure unusable.

To walk the keys I need a small helper, Dates(). It clears the cursor with ClearRtn and then steps with NextRtn until eof. For each key it records CurAnm.tDatum, or "?" if the record cannot be read. That way, a key with no readable record shows up as a mismatch instead of being silently skipped. The test file also has to include isam/faultfileops.h.

On the production side, the store probably has to do its writes in an order that can be undone. On failure it must restore the removed key and the prior record. The delete must take out the key before it frees anything, and must not free a slot when the key could not be removed. Those code paths still need a careful look. The tests pin down the observable contract rather than the mechanism.